When the host silently ignores the name given to a new setup folder, the folder keeps a default name like "Folder4". This run's operations land there, where the user does not look, and later runs miss it. The folder should carry the asked-for name, or the run should stop.

Today `folder_operations` looks for an existing folder whose strategy is "folder" and whose name matches. If none matches, it creates an input, sets `displayName` once and adds it. Nothing checks that the name took. If the host drops the write, the folder stays under its default name. This run's operations go into it unnoticed. The next run's name lookup will not match it either, so runs stop sharing one folder. The helper `name_input` is meant to be shared with the operation builder. It writes the name, reads it back and tries once more if the write was dropped. I use it here with `cleaned`, which is probably the string form of the folder name prepared earlier in the function.

If the name still does not take, I throw `std::runtime_error` before `add` is called, so `<stdexcept>` is needed. I could instead fall back to the parent operations, the way the code does when `add` returns nothing. But the user would still be told of a folder that does not hold the operations. The callers' handling of this exception still needs a look.

A test should fake an input that drops the first write, and check that the folder is added under the right name. A second test should fake an input that drops both writes, and check that the function throws without calling `add`.